Tests that start OSC listeners on a random port retry with another port when a bind fails. JUCE's sockets always ask for address reuse, though, so a bind can succeed on a port another process already holds, and the test then talks to the wrong listener. The tests should only pick a port that nothing else has bound.

In this test helper header, randomPort draws a port from 20000 to 60000. The comment there says callers retry when a bind fails. That retry only helps if the bind can fail. JUCE's DatagramSocket asks for address reuse, so a second JUCE socket, or one sharing with liblo's receiver, can bind a port that is already taken. The failure never comes, and parallel runs can end up sharing a port and crossing messages.

I'll add a check, udpPortFree, that opens a plain POSIX UDP socket and binds it to INADDR_ANY on the port without setting SO_REUSEADDR. It closes the socket at once and returns whether the bind succeeded. If socket() itself fails, it returns false, so the caller treats the port as taken and tries another. This needs the socket, netinet, arpa and unistd headers, which ties the header to POSIX. That is probably acceptable for these tests, which already call liblo's oscsend. There is still a gap between the check and the real bind, so callers should keep their retry. The call sites that choose ports probably need to loop on udpPortFree, and that still needs a look. A test should show that the check returns false for a port a socket currently holds and true once that socket is closed.